The demo-symbols generator header doesn't match the project's formatter output, and neither do several test files near it. Running the formatter over the tree rewrites them: short function bodies get joined onto one line, tables packed two per line get split up, trailing comments get different spacing, and namespace-closing comments change. Other changes then pick up this reshuffling as unrelated noise. I want these files to look exactly as the formatter writes them, so that a format check passes and later changes show only real edits. Behaviour must not change.

The header in the demo_symbols namespace is hand-formatted in ways the formatter rewrites. FrameSizeOf has a one-expression body spread over braces on separate lines. The colour table in NamedColour packs two entries per line with aligned padding. The Tank Ditch polyline breaks its point list mid-argument. The nested ternary in DrawSheet that chooses the cloud colour doesn't align the first condition with the others. The closing namespace comment uses three spaces before the slashes. Each of these is a place where the formatter's output differs from what is checked in, so running it produces a diff.

Every edit follows the configured style. I don't restyle anything by hand or add configuration to keep the old look, because the aim is for the tool's output to be the reference. That means accepting its choices even where they look worse. The colour table grows to one entry per line. The ternary gets extra spaces after "Smoke" so its question marks line up. The polyline's point list moves onto a continuation line. FrameSizeOf collapses onto a single line. Trailing comments get two spaces, and namespace-closing comments use two spaces.

I need to be careful that nothing semantic shifts. The colour values and their order in the named table must stay the same, because NamedColour loops over them in order. "Light Blue" and "Light Yellow" are probably listed before "Blue" and "Yellow" on purpose, so a suffix match finds the longer name first. I reflow that table without reordering it. The same caution applies to the test that checks catalogue members: its initializer list is split one entry per line but keeps the same entries. The include block in that test gets reordered, with the tested header first and the rest alphabetical. That is only safe if the headers don't depend on being included in a set order, so that still needs a build to confirm. The dialog test's lambda is re-indented under the formatter's brace placement, and its body stays the same.

No new test is needed, since this is formatting only. What pins it down is that the existing suites still compile and pass unchanged: the symbol catalogue tests, the dialog test and the view test. The check that matters is that running the formatter again over these files changes nothing.